Paths inside the translator are UTF-8, but the file layer still treats them as if they were already in the local code page. On a system with a non-UTF-8 locale, a name with non-ASCII characters therefore reaches the wrong file or no file at all. Every file access should convert the UTF-8 name to the local code page in one place. A name that cannot be converted should fail rather than open something else. Separately, a log file given under a different spelling of the input or output file can overwrite it. The files themselves, not their spellings, must be compared.

Today `ToNativePath` copies the path, and when the locale is UTF-8 it turns every backslash into a slash. Otherwise it walks the bytes with `mbrtowc` so that a 0x5C which is the second byte of a code page 932 character is left alone. That walk only makes sense if the input is already in the local code page. The header now states that paths are UTF-8 everywhere inside the translator, so that premise is wrong. Callers such as the frame's `FileExists` worked around it by calling `STEPUtil::Utf8ToLocal` themselves, which puts the conversion in more than one place.

The fix is for `ToNativePath` to take UTF-8 and produce the local name. In UTF-8 no byte of a multibyte sequence is 0x5C, so I can map every backslash in a single pass before converting. While doing that I note whether any byte is 0x80 or above. A pure ASCII path comes back as is, because every local code page here is ASCII-compatible. For anything else I first ask `MultiByteToWideChar` with `CP_UTF8` for the length, and a zero result means the input is not UTF-8. I do this check before the `is_utf8` early return, so malformed input gives "" even under a UTF-8 locale. For a non-UTF-8 locale I go to UTF-16 and then `WideCharToMultiByte` with `CP_ACP`, sizing both buffers from the queried counts, so long names are not cut. Any failure returns "", and no call can open an empty name, so the open fails instead of reaching another file. The "\" that was 0x5C in the old test now arrives as U+8868 and becomes 0x95 0x5C only at the end. The tests assume that an unmappable character such as U+00E9 under code page 932 makes the conversion fail rather than substitute a default character. I still need to confirm that the `win32/CodePages.h` implementation behaves that way with a null default char.

With the conversion inside the kernel's own path handling, `FileExists` can pass the UTF-8 path straight to `dv_CheckFileStatus2`. I still need to check whether other callers that convert before calling in here now convert twice. The header comments for `ToNativePath` and `_getcwd` need rewording to match.

The second need is comparing files, for the check that refuses a log whose name is the input or an output name. Comparing strings misses "a/../in.stp", a symbolic link, or a folder link. I am adding `IsSameFile`. When both paths exist, it compares `st_dev` and `st_ino` from `stat`, which follows links. When exactly one exists, the answer is false. When both are missing, they become the same file once either is created, so I compare normalised names. `NormalisedName` makes the path absolute with `getcwd` and drops "." and empty parts. It resolves ".." by name, then runs `realpath` on the folder only, since the last part does not exist. A missing name may also be a dangling link that would create its target. `DanglingLinkTarget` follows `readlink` for up to 8 levels, joining a relative target to the link's folder. Null or empty paths, or ones that convert to "", give false.

Edge cases I want covered are a folder that does not exist (I fall back to the name alone), ".." above the root (it is dropped), and a root-level name, where the folder becomes "/" and I avoid doubling the slash.

Tests should pin down several things. U+8868 must convert to "dir/\x95\x5C/x.stp" under ja_JP.SJIS. A 300-character name of U+65E5 must give 600 bytes. Invalid UTF-8 and a character missing from code page 932 must each give "". For same-file checks, the cases are identical spellings, a symlink to an existing file, a dangling link against its would-be target, a path through a folder link, and an existing file against a missing one.